The designer window's Open and Save toolbar buttons do nothing. Users need to save their Tolmar documents to the document store and load them back. Once a stored workspace has loaded, the designer should show the loaded documents properly and not keep stale state from the replaced workspace.

The form now wires the Open and Save buttons to a workspace storage. That storage probably replaces the contents of the document collection when it loads. The controller has nothing to call after that. SetActiveDocument does nothing when the document is already active, and the tables combo, union tab state, grid and captions would all keep describing the old workspace. I want one controller entry point that the form calls after a load. It clamps every table's GridLeft and GridTop to at least 0, so stored windows placed left of or above the area come back into view. It makes sure a document is active: a new one if none loaded, otherwise the first if none is active. Then it refills the tables combo, resets UnionTab to -1, shows the tables, resets and rebuilds the grid, and emits the document, area and caption signals.

This goes in the controller and not in the form because the controller already owns these refresh steps. The form still has to refill its own combo widget afterwards. Its refill code should become a reusable helper so both paths share it. The desktop's error path no longer wipes the workspace, so a failed load must leave the current work untouched. Tests should save a workspace to the TOLMARDEF store, open it again, and check that the tables and the active document are shown. They should also check that a table stored at a negative position comes back at 0, and that a failed open keeps the current documents.